The loader test where the kit finds jvm.dll under its JDK's jre after restoring PATH checks the load attempts, the PATH log and the final paths. It does not check which DLL search directories were set along the way, so a regression there would go unnoticed.

The test already checks several things. It verifies that the client and then the server jvm.dll under c:\jdk\bin\..\jre\bin are attempted, and that "Setting PATH C:\Windows" is logged before the jre bin is appended. It also checks path(), crtPath() and jvm.home. What it leaves unverified is the DLL directory sequence, which matters as much as PATH for dependent DLLs to resolve. The loader probably sets the search directory to c:\jdk\bin, resets it when it restores PATH, and then points it at c:\jdk\bin\..\jre\bin.

I will assert the exact sequence on the fake library loader's recorded dllDirectories: "c:\jdk\bin", "", "c:\jdk\bin\..\jre\bin". The empty entry is the reset, so it has to appear in that position and must not be dropped or folded into the next entry. I prefer comparing the full vector over checking the log. The log may not record these calls, and the recorded list pins both order and count. Placing the check next to the PATH assertions keeps the two related expectations together.